When a delta download of a changed System memory chooses to load that memory before saving it, because the load costs fewer commands than sending the differing values, the load replaces more of the receiver's setting than the memory's own parameters. In particular it replaces Sound Option words that no memory parameter names. The program does not know what the load put there. The pages holding those values are never sent again, so after the download the receiver's setting differs from what a whole download of the same configuration would give. A load's side effects must be undone, and the result must match a full download.

Today DeltaMemoryStore picks between sending a memory's values into the setting and loading the memory first, whichever sends less, and then saves. Its notes say the commands carry the receiver's own values where a command also sets what the memory does not keep, so nothing else changes. `receiver` is meant to follow what the commands do. A load breaks that promise. The receiver copies everything CopySystemMemoryContent copies, and some of those words, such as parts of Sound Option, hold none of the memory's parameters. The shadow cannot know their new values, so it wrongly believes those pages still match and never resends them.

My plan is to compute, for the memory image being loaded, which words a load replaces without the program knowing their values. I can find the copied words by running CopySystemMemoryContent over a marker image. Word 4 is kept from the memory image because it probably steers what gets copied. I then take away the words occupied by the memory page's Items for that image. Whatever is left is unknown, and any page whose parameter list touches one of those words is marked to be sent again after the store. A shared helper maps a list of (id, subIndex) pairs to words through LocateParam or RecordWord, and both the memory items and the page lists can use it. The other option would be to model exactly what the receiver copies into the shadow. That is not possible, because the values in the receiver's memory are exactly what we do not know.

There are edge cases. Words outside kImageWords must be ignored. Record parameters without a subIndex have no word to mark. When a load is chosen, DeltaMemoryStore has to report the unknown words to its callers, and the plan builder has to add the affected pages to the plan. The cost comparison probably ought to count those extra pages too, which still needs a look.

The test sets up memory 3 to match the state except in its equalisers and in a set of Sound Option words no memory parameter names. That makes a load cheaper while leaving the unnamed words different. It changes one Speaker Level, then checks that the plan is a delta starting with a System load of memory 3 and that it includes Sound Option and Equalizer. After the download, those words should hold their starting values, and the receiver should match a whole download of the saved file.